The backup window lists every table with a size and shows a total in its status bar, but those figures do not measure the same thing as the backup set's information file. That file records each table file's length and a total size. A user comparing the list before a backup with the set afterwards sees numbers that disagree, and cannot trust the list to estimate what a backup will write. The list and its total should show exactly the byte length of each table's file in the set, and their sum.

Today the backup window (Tformtsgxtbf) fills DBGrid1 with each table's description in the first column and a size in the second, and writes a count and byte total into the first status panel. The set that writeTableFiles produces records, for each FILEk entry, the file name, the description and the file's length, plus a TOTALSIZE. The window's figure probably comes straight from tableSize, which leaves out the overhead a written table file carries. My estimate of that overhead is one page of PRAGMA page_size, or two when the table's SQL declares AUTOINCREMENT (the sqlite_sequence page).

I want one measure, not two formats to reconcile, so the window should predict the file length with the same arithmetic the writer uses. I'll put that in a helper next to writeTableFiles, tableFileLength, and return 0 for an empty table instead of charging it a page. I'll add the byte formatter the list uses, byteCount, to the header the test can include, backup_plan.h, so the test compares rendered strings rather than guessing at grouping. The window's code still needs checking to see where it sums the rows into the status text and whether it formats the numbers with something else.

The existing backup round-trip test is the right place to pin this down. Before choosing anything, it reads every row of DBGrid1 into a map from description to shown length and saves the status panel text. Once the set is written, for each FILEk it looks up the description (second comma section) and compares the shown value with byteCount of the length (the rest after the second comma). It also checks that the status panel reads "共 %1 个文件  %2 字节", using the number of listed rows and byteCount of TOTALSIZE. Reading the list before chooseAll keeps the check on what the user sees first.